Importing a large CSV batch is too slow next to xmllint validating the batch it writes; for 10,000 payments and more the import should take no more than about 0.75 times xmllint's time. Two things cost time on every row with no need: the application number is normalized more than once for a row that starts a payment, and the designation default quantity is looked up again for each designation fee, in the CSV and diskette imports alike. Payments, grouping of rows, warnings and the written XML must stay exactly as they are.

ImportCsvRow decides whether a row continues the current payment. When the row's application number is not written exactly as the payment's first row wrote it, it calls SameAppNumber against key.AppNumber, which probably normalizes the row's number. If the row does not continue, BeginCsvPayment calls normalized on the same number again to get the stored number and isJQ for checkNumber. So a row that starts a new payment with a differently written number is normalized twice, and normalizing is likely not cheap. Separately, CsvCountries and DisketteStates each call DesignationDefaultQuantity for every fee they handle, though the value cannot change while one file is read.

For the number, I want to normalize at most once per row and hand the result on. I keep an optional QString in ImportCsvRow: it is filled only when there is an open payment and the row's number differs from key.WrittenAppNumber. The continue test then becomes "no number computed, or the computed one equals key.AppNumber", since key.AppNumber is the normalized number stored when the payment began. If the row does not continue and nothing was computed yet (no open payment, or the same written number but a different patent number, file reference, owner or a repeated fee code), I normalize then. BeginCsvPayment takes the number and isJQ as parameters instead of normalizing itself; its declaration and a comment saying what the two arguments mean change in the header. The comparison relies on SameAppNumber meaning equality of normalized forms; I should check that it does nothing more lenient, or this tightens grouping.

I prefer this to caching inside normalized or keeping SameAppNumber and passing its result out: the optional makes the "already normalized" case explicit, and isJQ stays tied to the same call that produced the number. A small edge: isJQ is only meaningful when normalized ran, and it always runs before BeginCsvPayment, so checkNumber sees the right flag.

For the quantity, I add a member m_designationQuantity, defaulting to 1, and set it at the start of ImportCsv and ImportDiskette, before any row is read. CsvCountries is const, so a member read there fits. I look it up only when m_document.Template is set and use 1 otherwise; I still need to confirm that DesignationDefaultQuantity would have given 1 without a template anyway, so that the listed test (factor < defaultQuantity) and the diskette warning text, which prints defaultQuantity - 1, stay unchanged. Setting it per file also means a template changing between files is picked up.

The XML writing side changes alongside this for the same speed goal, and the benchmark now takes medians of five alternating turns and reports whether the 0.75 target is met; those are separate pieces and this file only needs the two savings above.

Tests should pin down that consecutive rows whose numbers are written differently but normalize the same still form one payment, that a differently normalizing number starts a new one, that JQ numbers still produce the same checkNumber outcome once per payment, that a repeated fee code or a changed owner still starts a payment when the written number is identical, and that designation country lists below and at the default quantity behave as before in both CSV and diskette imports, including the "greater than" warning text.